The end-to-end test harness can only start the tool as a native executable. That means the Windows build's behaviour cannot be checked on Linux under Wine. I want an environment setting that names a launcher such as "wine". When it is set, every test run starts the tool under test through that launcher. When it is unset, runs behave exactly as they do today.

Right now make_argv puts the program name first, which is options.program_name or else tool_under_test(), and then the arguments. The child calls execve on the executable path with that argv and the prepared environment. Nothing lets a wrapper program sit in front. To run the Windows executable under Wine, the argv has to start with the launcher, then the tool's path, then the arguments. The launcher is a bare command name like "wine", so it has to be found on PATH. That means execvpe with the launcher rather than execve with an absolute path. I'll read THEMEUNPACK_TEST_LAUNCHER the same way tool_under_test reads its variable: an empty value counts as unset, and the function returns null in that case. I'll declare it in the support header with a comment.

Under a launcher, the argv[0] the tool sees is whatever Wine passes, not the name we chose. So options.program_name can no longer be honoured. I'll say so in a comment, and the tests that depend on a chosen name need to skip or adjust. The usage test should expect the name the tool actually sees: the host path with "\" separators and a "Z:" drive prefix. Several other things differ under Wine. The Cygwin-drive pause tests don't apply, and the rlimit-based write and memory tests would constrain Wine itself. Host-planted symlinks and case-insensitive directory names behave differently too. Those tests skip or adjust when the launcher is set, and a separate Windows-only suite covers what is specific to the Windows build.